The overwrite-confirmation dialog's header still uses placeholder-style names: widgets called Picture1, Label1, Check1 and Command1–3, a static OverwriteMessage, and parameters like strEntryName and r. The names don't say what each control does. That makes the class hard to read next to the password and options dialogs, which are getting descriptive names too. Rename everything to say what it is, with no change in behaviour.

The OverwriteDialog header declares six widget pointers with generic numbered names: an icon label, a message label, the "for all" check box, and three buttons that, going by the answer comment, are Overwrite, Skip and Cancel. I'll make them m_icon, m_message, m_forAllCheck, m_overwriteButton, m_skipButton and m_cancelButton. That matches the m_answer member already there and the m_ prefix the sibling dialogs are moving to. The static OverwriteMessage becomes messageFor, in lower camel case like icon() and menuweaveText() elsewhere. The parameters drop the Hungarian "str" prefix and the bare "r", so they read entryName and result in setMessage, done and choose. The comment that names the parameter has to follow the rename.

This is a pure rename, so the source file needs the same edits in every member use and in messageFor's definition. Every caller of the old static name also needs updating, which I still have to search the project for. I'll leave object names set through setObjectName alone unless the source shows otherwise, because the sibling dialogs keep strings like "Check1" and "Command1", and tests or style sheets may look those up. A test should check that messageFor gives the same text the old function gave, and that the dialog still finds its widgets by their existing object names.